The motor_com benchmark that times "(E" exchanges, unpaced and then paced at a set baud, cannot record what crosses the serial line. When a figure looks wrong there is no wire trace to inspect. The benchmark should optionally write one, labelled per run, like the other benchmarks.

Today main takes no arguments. It builds a QuietReporter, then runs two blocks, each with its own SimController and serial port: an unpaced one, and a paced one that calls set_baud(kBaud). Each measures motor.query_number over "(E" queries. Nothing can turn on wire tracing. The bootloader write benchmark is getting the same ability through a shared TraceOption, built from argc and argv, whose attach takes a port and a label. I will reuse it here rather than parse arguments locally, so every benchmark has one flag and one output form.

main becomes main(int argc, char** argv) and builds one const TraceOption. Each port is attached under its own label, "unpaced" or "paced". The attach goes after construction and after set_baud, but before the motor_com is built and the port opened. That way opening and every exchange land in the trace. I also put the includes back in sorted order.

Tracing has to stay off by default, so the reported timings do not change. What whether a trace's per-record cost skews the paced figures depends on the wire_trace side, which now writes numbers straight into the record instead of building temporary strings. A test should check that both runs produce traces under their labels when the option is given, and none when it is absent.